Upgrading or showing a firmware file whose name is not valid UTF-8, such as a Latin-1 name from an old share, is not handled reliably today. The tool should load such a file from the name the system gives. The upgrade record and the `--json` output should stay valid JSON, with the name as Qt displays it and the SHA-256 of the file's own bytes, so the audit trail holds for every file.

The CLI probably turns the `--file` argument into a QString through a UTF-8 conversion and then opens or reports it from that string. For a name containing the byte 0xE9, that conversion loses the original bytes. The file then may not open, or the raw bytes may leak into the record line and break the JSON. I want the path kept as the system passes it when opening and hashing, and converted for display only through Qt's own local-filename decoding. Under a UTF-8 locale that turns the stray byte into U+FFFD. I could invent my own escaping for the name, but that would disagree with how Qt shows the name everywhere else, so I stay with Qt's view. The hash must come from the file contents, never from anything derived from the name.

The tests need to cover both paths. `show` on such a file should succeed, print the normal listing and write nothing to standard error. An `upgrade --json` against the simulator should exit 0 and write exactly one record. Both that record and the last stdout event should carry the decoded name and the SHA-256 of the file's bytes. I also assert that the expected name really contains U+FFFD. That guards against a locale where the decoding would accept the byte and the test would prove nothing.